When a command removes items from a list, the undo history's snapshot of that list from before the command seems to stop the removal from happening in place, so large lists probably get copied just to remove a few items. Removals should happen in place while staying undoable and redoable exactly as before. Empty removals should leave no step. If a removal is followed by another change in the same command, the history should be dropped rather than keep a wrong step.

Today the history snapshots each list in begin() and, in record(), builds the step with ListChange::between, which compares the snapshot with the list afterwards. While that snapshot is held it still shares the list's text array, so the removal probably cannot compact the array in place. I want the history to be told when a removal begins. It then takes the step from the flags and the list as it still is, and drops the snapshot. So ListChange needs a second factory, removal(list, flags), next to between. It returns nothing when no flag is set. It records the count before, the first flagged index and a bitset that spans only first to last flagged, and holds the removed texts with one reservation sized by the flagged count. Both blocks fields come from list.blocks(), since a removal keeps its blocks.

This assumes flags has one entry per item. reserveLarge may throw bad_alloc, and the caller keeps the snapshot in that case. Tests should cover four cases. A plain removal can be undone and redone, and the list's array pointer stays the same. A removal with no flags set leaves no step. An append followed by a removal falls back to comparing with the snapshot. A removal followed by an append makes the history forget its steps.